Tests that read cases from data files can't express field values containing newlines, carriage returns, tabs, or significant leading/trailing blanks, because each row is one line and fields get trimmed. The data table needs a way to write such values so expected document tokens and import lines can move into text files.

DataRow today offers fields as raw strings through operator[], plus num and integer conversions. That suffices for numbers and plain words. But the RTF and HTML tokens I want to move out of the report test end in "\n", and some expected outputs are empty. An import case probably needs a field that is just blank, which trimming would erase. So I add text(i), which unescapes \n, \r, \t and \s (for a space that trimming won't strip). Any other escaped character yields itself, so a backslash pair becomes a single backslash. A trailing lone backslash stays as is. Keeping operator[] raw means existing callers see no change.

Returning "" for an index past the end, instead of throwing like at(), lets a row leave off trailing empty columns. Tests should check each escape, an unknown escape, a trailing backslash, and an out-of-range index.